Listing the receiver's files does not cope with directories that make no sense. A receiver that answers every request with its first page, a page cut short by a pause on the line, or a line that only echoes what is sent can lead to a wrong or unexplained result rather than a clear failure. The `files` command should fail quickly with exit code 10, say which directory request went wrong and why, and print no partial list. Otherwise users may trust an incomplete listing.

Today `ListDirectory` sends a directory request per page and hands each answer to `Z500::DirectoryPageStep(length, payload, listed)`. That function judges each page with no memory of earlier ones. The only fault it reports is `Endless`, which becomes "the receiver's directory does not end after N entries". A receiver that sends its first page again and again is probably caught only by that rather vague check, or not at all. A page whose payload is not whole 32-byte entries, such as one cut in two or an echoed request, has no distinct verdict that I can rely on.

I want one listing object that lives across the whole loop and returns a fault kind with each step: none, malformed, repeated, or the old endless case. Keeping state is the natural way to notice a page that was sent before. Each fault kind gets its own message, built in one place next to `JsonString`. The malformed message includes the length field and the number of payload bytes that arrived, so a cut page is easy to recognise. The malformed and repeated messages name the request that failed, "the directory request for entry N". Any fault is thrown as `xNotDone`. The exit-code comment and the `--help` table for code 10 need to say that a malformed or endless directory also ends there. A page that never arrives still goes through `Await` and ends as a timeout, as it does now.

The tests should cover four receivers: one that repeats a page, one that cuts a page, one that drops a page, and one that only echoes. Each run must fail with the expected code and message, print nothing on stdout, and finish in under five seconds. I run the simulator unpaced, so a slow machine cannot cut a page by accident. The echoing case only needs to fail with some error.